The scanner always prints its banner, progress and summary lines, which clutters output when it runs from a scheduler or script. A -q / --quiet switch is wanted that leaves only error and warning lines on the console, so that anything printed there is worth attention.

Today ScannerSettings has no setting for console verbosity. Every informational printf reaches the console, from the banner in main to the "Dry run" notice after the summary. I add a quiet member to ScannerSettings, filled by parse_switches from -q or --quiet. I also declare console_quiet() next to scanner_log(), so that code far from the settings object can check it. Passing settings down into every printing helper would touch many signatures. A single process-wide query matches how scanner_log() is already reached.

The banner is a special case because it prints before parse_switches runs. So main scans argv for the switch on its own, and that scan must accept the same spellings the parser does, "/Q" and "-qx" included. The dry-run notice becomes conditional on the switch. Error lines must still print, and the log file that cannot be opened, which today prints nothing on the console, gets one. Probably every other informational printf, including the summary and progress output, needs a console_quiet() check, and that still needs a look. Tests should check that -q, --quiet and /Q each drop the banner and summary, and that errors and warnings still appear.